The flow-lag estimator still reports a lag on fields whose values hardly change along the passes. There the mismatch curve is tiny everywhere, so its lowest point comes from noise or from a pattern in the sensor, not from the delay. Such a field should get the usual "no clear minimum: the field varies too little along the passes" note instead of a confident lag.

At high logging rates, users also need to bound the lag search by a number of samples, not only by seconds, whatever the rate. The sample count derived from the options must not overflow at extreme rates.

Today `judge` rejects a minimum as too flat only when `e.depth` is below `kMinDepth`. Depth is a relative measure, so it cannot tell whether the curve as a whole is meaningful. On a nearly uniform field, the squared relative differences between neighbours on opposite passes are minute at every shift. A small dip can then be proportionally deep and still pass the depth, significance and uncertainty checks. I want an absolute floor as well. I'll take the median of the finite curve values, `median(finite)`, right after the depth is computed. If it is below `kMinCost`, set to 0.005 squared (a mismatch of about 0.5 % on average), the estimate gets the same "varies too little" note as a shallow minimum. I use the median rather than the minimum because it describes the whole curve, and a single deep outlier shift cannot move it. The order of the notes stays the same: the beyond-the-longest-lag and below-zero notes still come first.

The search range in `estimate` converts seconds to samples with `ceil(s / seconds)` cast straight to int. With a very short sample interval, or a long `maxSeconds`, that cast can overflow before the later clamps act. I'll clamp in double precision to between 2 and `kMostShifts` first, and only then convert.

The range needs a cap that users can set in samples. I'll add a `maxSamples` option to the options struct, defaulting to 440. The longest shift becomes at most `maxSamples + 2`, and the overall limit of `kMostShifts - below - 3` still applies. The two extra shifts keep a minimum that falls exactly at `maxSamples` inside the curve, so it is not wrongly reported as lying beyond the longest lag. The inner clamp holds that bound at 3 or more, so even a tiny or negative `maxSamples` leaves a valid range. The comment that describes the cut at high rates has to change to say the range is now cut to `maxSamples`.

Tests should check three things. A synthetic field with nearly constant yield, and a real lag built in, gets the "varies too little" note. High-rate data with a long `maxSeconds` searches no shift beyond `maxSamples + 2` and still finds a lag equal to `maxSamples`. A very small `sampleSeconds` runs without overflow.